When a password change is refused (wrong old password, new entries that differ, or a new password that breaks the rules) and the user picks Retry, the reopened change sheet always comes back with "Show password" switched off, even if the user had turned it on. Retry should keep the setting as the user left it. Giving up in the alert, cancelling the sheet, or a successful change should still leave the next change sheet hidden.

Right now changeSheetEnded calls setShowClearPasswordInInsertPasswordSheet(false) right after clearing m_changePasswordSheet, before it looks at the return code. So every refused confirm clears the flag. Then passwordMustMatch, or the rule check through newPasswordFollowsRules, raises the retry alert, and Retry reopens the sheet hidden. The reset comes too early. It belongs at the points where the change is really over. Those are: a return code other than kConfirmTag, a confirm that passes both checks and goes on to acceptNewPassword, and a non-Retry answer in retryAlert.

I could have the reopened sheet restore a saved state, but it is simpler to just stop resetting on the refusal paths. retryAlert is shared, so the reset there must apply only when the sheet kind is PasswordSheetKind::Change. It goes through guard, after the null check. I will also update the header comment.

The test should cover all three refusals. It should check that a box turned on survives Retry with the fields in Normal echo mode, and that a box turned off again stays off. It should also check that Cancel in the alert, and a successful change, leave the flag false.